The board picture on the tour page shows nothing. It is a bare panel. The page gives it a picture resource and settings such as Stretch, Center, Transparent, AutoSize, Scale, CenterOnForm and Menu, but none of these are read. The card photograph never appears, and the board neither sizes itself to the photo nor stays centred in its window.

The board should load and draw its picture and honour those settings. It should keep itself centred in its parent and remember where the page first placed it. If the picture cannot be loaded, the page should still load, and the user should be told why once the program is running.

Right now TBoardImage is a TCustomPanel with an empty constructor. Its WndProc only catches WM_STARTTOUR to start the tour. RegisterBoardImageClass registers the class under TWinControl with no properties at all. Every picture-related property on the page therefore has nowhere to go. That is why the board is an empty panel face and not the photograph.

I want to keep the panel base instead of making the board a lightweight graphic control. The tour message arrives through WndProc, so the control needs a window. On top of the panel I'll add an owned TPicture and hang everything off its OnChange. PictureChanged will do four things. It recomputes aspectRatio_ as height over width, but only when both sides are positive. It resizes to the picture when AutoSize is on. It pushes the Transparent setting onto the graphic. It sets or clears csOpaque: the control is opaque only when the graphic is not transparent and either it is stretched or it is at least as large as the control. Stretch, Center, Transparent and Scale setters return early when the value is unchanged and otherwise go through PictureChanged. SetPicture just assigns, and the change notification does the rest.

Paint is the delicate part. While drawing, a picture change must not call Invalidate and schedule yet another paint. So I'll keep a drawing_ flag and restore it with a small scope guard, so it is put back even if StretchDraw throws. Palette changes follow the same logic. ApplyPaletteChange sends WM_QUERYNEWPALETTE to the parent form directly while drawing, and otherwise queues it with a zero-delay timer. It does nothing unless the control is visible, not loading, and the form is active with a handle. It clears PaletteModified when the graphic has no palette. When a palette change is applied during drawing, the peer is repainted at once.

Paint also records Left and Top once, on the first paint, and then recentres the control in its parent when CenterOnForm is set and we are not designing. For a window, the parent's size includes its frame and menu bar, so the centring is against that outer size. In design mode, Scale ties the height to the width times the aspect ratio with RoundHalfEven, and a dashed outline marks the bounds.

There are several edge cases. DestinationRect returns the client rect when stretched, a centred rect when Center is set, and otherwise the picture's size at the origin. CanAutoSize only changes the dimension that alignment leaves free, and at design time it accepts an empty picture as is. AdjustSize skips during loading. For Picture.Resource, a bad resource must not abort the page load. I'll catch EInvalidGraphic and report it on a zero-delay timer through Application->HandleException, guarding against a null Application. The board is then left empty.

The header needs the new accessors, the setters and AdjustSize as an override. The registration needs defaults that match the constructor: true for CenterOnForm, Scale and AutoSize, and false for Center, Stretch and Transparent. Tests should pin down several things:
- DestinationRect in all three modes.
- Opaque for transparent, stretched and undersized graphics.
- The aspect ratio after a picture change, and that it is left alone for a zero-sized picture.
- CanAutoSize for each alignment.
- Paint recording the initial position only once and centring the board.
- A missing picture resource loading without throwing and leaving the board with no graphic.